The test that ends runs at random moments times one whole run to decide when to stop the later runs. That timing is skewed when the first run finds the caches cold or Wine's server not yet started, so the moments may not cover a normal run. The timing should reflect a typical run.

Today the test writes OLD_OUTPUT to out.txt, starts the clock and does a single run_program on in.csv and out.txt. That one run is then used as the length that the random stopping moments are spread over. When it is the first run in the process, it pays for cold caches, or for Wine starting its server when the tests run under Wine. So the measured time can be much longer than a steady run, and most of the moments would then land after the program has already finished. The commit path on Windows is also changing to try a POSIX-semantics rename first and fall back to a plain replacing rename, so commit timing may shift as well. A steady measurement helps here.

The simplest fix is a warm-up run before the timed one. It starts from the same OLD_OUTPUT and must also succeed. Then out.txt is reset to OLD_OUTPUT and the existing timed run goes ahead unchanged. The warm-up's status is asserted too, so a failure there is reported right away and does not show up later as a confusing timing problem. I do not need a new assertion beyond that. The rest of the test still pins down that each interrupted run leaves either the old output or the converted one.